The DEM loading step and the questions that follow it (elevation unit, pixel size, background) read and write process-wide state: the open raster, file names, grids, pixel size, background choice and the console streams. Because of this, a loading test that reads several rasters in one case has to wipe all global state and reattach the console's output in between. Loading should instead work on state that belongs to a single run and is passed to it explicitly, so that each case, the benchmark and each run stay independent. Behaviour and messages must not change.

Today the `Loading` fixture derives from `StateTest` and drives globals. It stores the open raster's file descriptor into `files.f1` and its path into `files.nomim1`, calls `lecture()`, and reads samples back from `grids.dem`. Metres come from `grids.dem.terrain(grids.rescale, files.pix_size)`, and the background is checked through `session.backgr`. The questions are asked by `parameters(range)`, which pulls everything else it needs from the same globals. The fixture's setup resets the state and points `console.out` at a temporary file.

That shared state is the real problem, and two tests show it plainly. `ExtremeAndAllNegativeSamplesShowAsThey` loads a second raster in the same case, and `SamplesBecomeMetresWhereTheyAreRead` loops over unit and sample pairs. Both have to call `reset_state()` and assign a fresh `console.out = tmpfile()` before each further `raster()` call, or they inherit the previous grids, rescale and stream. The benchmark needs the same manual setup of globals before it can call `lecture()`. As long as the loader reaches for globals, every caller has to know which ones to reset.

I'll move the loader onto a per-run object. The other files already sketch it: a `Console` built over explicit input and output streams, and a `Run` tied to that console. The `Run` holds `rows`, `cols`, `dem`, `results`, `dem_fd`, `dem_raster`, `pix_size`, `background`, `values`, `menu` and `repeat`. `lecture()` becomes `read_dem(run)`, and `parameters(range)` becomes `ask_elevations(run, range)`. The fixture switches to `RunTest`, which owns its own temporary input and output files, a console over them and a run. `answers()` swaps the input through `con.set_input`. Terrain is reached through `run.terrain()`, so the test no longer rebuilds it from the rescale and pixel size itself. I'm not keeping the globals and merely adding a better reset. That would still leave hidden coupling between cases, and it would still force the benchmark to reach into module state. Passing the run makes the dependency visible at every call site.

With the reset calls gone, some edge cases need care. Calling `raster()` twice on one run means `make_grids` allocates `run.dem` again and reserves `run.results` again, so `allocate` and `reserve` must tolerate being called on an already-sized object; that still needs a look. `ask()` calls `open_results()` again and creates the results files at the same paths in the same temporary folder. Whether a second `create` over them succeeds also needs checking. Output now accumulates across loads within a case because the stream is no longer replaced. The multi-load tests either search with `find` before the next load or check only `range` and `metres`, so that is probably harmless. The `count` assertions all sit in single-load cases. `RunTest`'s destructor discards the results before closing the streams, so a case that creates results and then fails is still cleaned up.

Other callers have to follow. The benchmark builds a `Console` over stdin and `/dev/null` plus a `Run`, and calls `read_dem(run)`. The console tests call `con.read_int` and related methods. The treatment dialogue uses `run.values`, `run.menu` and `ask_treatment_values(run)`. The support header includes the headers from their new subfolders, and `le16`/`le32` become shared helpers there.

The tests should keep pinning the same behaviour on the new names. Sixteen-bit samples are unsigned and least-significant byte first. After reading, `run.dem_fd` is -1 and the range holds the minimum and maximum. Extreme and all-negative 32-bit samples keep their exact values. Each unit choice rescales the sample to the expected metres. A pixel size taken from the descriptor is kept without being asked. A negative pixel size is asked again, and zero is kept with a warning. A background of -1 stays in `run.background`.